The tiny-packet flood test cannot tell when the receive thread has actually stopped at the received queue's byte cap. It polls queued cost and then sleeps a fixed 50 ms as a guess, which is slow and can still be wrong. It needs a reliable signal that the thread is being held at the cap.

Right now `WaitForRoom` just blocks on `m_room` until `stop` is set or `costLocked()` drops below `kByteCap`. Nothing outside can see that the producer is parked there. The test loops until `queuedCost()` reaches the cap or the whole stream is queued, then sleeps 50 ms and hopes the receive thread has settled. The cost crossing the cap does not prove the thread has reached the wait. It may still be cutting packets out of a read, so the sleep stands in for knowledge we don't have.

I'll keep a `m_producerWaiting` flag under `m_mutex`. It is set just before the wait and cleared after it, all while holding the lock. A locked query reports the flag together with `costLocked() >= kByteCap`. Checking cost as well covers the moment after a consumer frees room and notifies, when the flag is still true but the producer is about to leave. Flag set plus cost at or over the cap then means the producer is blocked, or will block as soon as it looks. A cost-only check cannot say that.

The handler forwards the query as `receiveHeldAtCap()`. The test polls it, with the existing whole-stream and deadline exits kept, and then asserts it is true instead of sleeping. That pins down that the flood really holds the thread at the cap, not merely that the cost got there.